Rename on kvfs has no power-cut coverage. It is needed because a cut during a rename, whether it replaces a file or moves one to a free name, must leave the object under exactly one name, never both, neither or a mix. The harness must let such tests express these constraints.

The power-cut harness runs a Scenario: setup, operation, a cut at each point, then a remount. It then checks each path in expect against its allowed contents, checks that every root entry is a known name, and checks for orphans and consistency. Those checks look at one path at a time. For a rename that is not enough. The name may hold the replaced or the renamed data, and new.tmp may exist or not, and each of these is fine alone. What must never happen is both names holding the renamed file, or neither, or the name listed twice. Per-path expectations cannot say that.

I add an optional callback, `together`, to Scenario. It runs after the per-path and root checks and before ExpectNoOrphans, so each test can state its own cross-path rule. A generic "exactly one of these" field would not cover every case, for example a late cut whose damage is reported. The callback needs the fixture type, so I forward-declare it in the std::function. I also add a Rename helper that calls kvfs->Rename, next to CreateWrite and Truncate. The tests then pin down the one-name rule in both size directions, and for a directory.